Today the keychain commands (leer_clave, guardar_clave, olvidar_clave) block everything while the keychain waits, whether on an unlock prompt or on a slow service. Other commands and the event loop stall until the keychain answers. A waiting keychain should hold up only its own call, so the rest of the app stays responsive.

The dispatch table marks each command sincrono or asincrono. The three keychain entries, guardar_clave and olvidar_clave in DE_13 and leer_clave in DE_10, are sincrono, so they run inline. A keychain that sits on a prompt therefore freezes the loop and any command queued behind it. The table already has asincrono entries such as abrir_salida and datos_de_la_maquina. The simplest fix is to flag the three keychain commands A, the same way those are flagged. I would not add a timeout or spawn threads inside the keychain handlers, because the mode flag already carries that meaning. The other entries keep their modes.

Once they are asynchronous, callers can no longer read the response straight after calling. The keychain test helper has to wait for the answer, pumping the loop meanwhile, and the raw-bytes leer_clave check does too. I should still check that each of the three handlers produces exactly one response when it runs off the loop. A test should hold the simulated keychain for each of the three commands. While it is held, version_de_la_app must still answer, and pumping the loop must leave the held call unanswered. After release, the held call gets exactly one response.